Reading long column values has two separate piece-by-piece loops, one for binary data and one for UTF-16 text, and they have drifted apart. The text loop stops with a "value is too long" error when a driver keeps reporting more data without ever finishing. The binary loop has no such limit, so a misbehaving driver can make it grow memory without end. Binary and text long values should both stop at the same size with the same error, and otherwise keep their current results, NULL handling and FreeTDS tolerance.

Today `readLong` handles a long column in one of two ways. For `ReadKind::Binary` it calls `SQLGetData` with `SQL_C_BINARY` into a 32768-byte char chunk. It appends either the indicator's byte count or the whole chunk, then stops on `SQL_NO_DATA`, `SQL_SUCCESS`, or when the piece fitted. Everything else is read as `SQL_C_WCHAR` into a 16384-unit `SQLWCHAR` chunk. That path leaves one unit free for the terminator, collects the data in `m_wide`, and converts it once so that surrogate pairs split across pieces survive. Both paths put NULL when the indicator is `SQL_NULL_DATA`.

The two loops have the same shape, but only the wide loop has the runaway guard. It throws a `DbError` naming the column, with state "HY000", once `m_wide` passes 2^30 units. Suppose a driver keeps answering with `SQL_SUCCESS_WITH_INFO` and `SQL_NO_TOTAL` on a binary column and never sends `SQL_NO_DATA`. Then the binary loop appends a full chunk each time and never stops. That gap is the bug. Keeping two copies is how it appeared in the first place.

I could copy the guard into the binary branch, but that keeps the duplication that caused the problem. Instead I'll write one member template, `readPieces<Unit>`. It takes the column index, the C type and the output string, and it returns false for NULL, so `readLong` still decides between `putNull` and `put`. The chunk is `Unit chunk[32768 / sizeof(Unit)]`, which gives exactly the old sizes: 32768 bytes, or 16384 UTF-16 units. The usable room drops by one unit only for non-binary types, because only the WCHAR pieces end in a terminator that is not part of the value. The indicator is divided by `sizeof(Unit)`, and the "fitted" test multiplies back, so for bytes both come out the same as before.

The limit should be the same for both kinds, so I'll express it in bytes: `out.size() * sizeof(Unit)` greater than 2^31. For text that equals the old threshold of 2^30 units, so text behaves the same. For binary the limit is new, which is the point of the change. The break still comes before the size check, so a value that finishes normally is never rejected merely because it is large. The FreeTDS comment about a truncation warning on every piece of a sql_variant applies to both paths now, and I'll keep it. `out` is cleared at the start, so nothing left over from a previous cell leaks in. For binary, `m_scratch` is both the output and the input of `formatBinary`, and that is fine. For text, `m_scratch` is cleared again only after `m_wide` is filled, just as it is now.

The class declaration in the header needs the template signature. The template is only instantiated inside this source file, so the definition can stay there. Since `std::basic_string<Unit>` must match the members, I should check that `m_wide` really is a `std::basic_string<SQLWCHAR>` and `m_scratch` a `std::string`.

Tests should cover several cases. A NULL long binary value and a NULL long text value should still come out as NULL. A binary value longer than 32768 bytes should come back whole, including a length that is an exact multiple of the chunk size. A text value should have a surrogate pair straddling the 16383-unit boundary. The sql_variant values from FreeTDS should still read. If a fake driver or mock can be made to keep returning `SQL_NO_TOTAL` with info, the binary path should end with the "is too long" error and not hang.